Some Windows address books save vCard files as UTF-16 with a byte order mark. These files are not read correctly today. Importing such a file should yield its contacts like any UTF-8 file does, with accented names such as "João" kept intact.

Today the vCard reader gets the raw bytes and assumes UTF-8, with a Windows-1252 fallback for files without CHARSET. The CSV reader also assumes UTF-8 and strips only the UTF-8 mark. In a UTF-16 file every second byte is zero, so the "BEGIN:VCARD" line never matches, and the file is probably reported as damaged. The fix is to check the first two bytes for FF FE or FE FF. If either is present, I decode the rest as little- or big-endian UTF-16 and hand UTF-8 to the existing parsers. Any other file passes through unchanged. I put this in one shared helper on Contato and call it from both entry points. Adding a UTF-16 guess inside the line parser would spread the logic and still leave the CSV path broken.

Files without a mark are not touched, since guessing UTF-16 without one is unreliable. The test builds a little-endian file from a QString that contains "ã", with CRLF line endings and a leading FF FE. It expects one contact and no error message, in the same damaged-files table as the Windows-1252 case.